Our parameterized test suites name their instances from each row's name field, but they get there in two different ways. Most construct a RowName() functor at each INSTANTIATE_TEST_SUITE_P. The serial device tests define their own file-local kRowName lambda instead. The same idea written twice invites drift. Every table-driven suite, this file's three included, should name its instances through one shared namer used the same way everywhere, so that new suites have a single obvious thing to reach for.

In this file, the three suites ComDeviceMapLoad, ComDeviceMapDescribe and ComDeviceMapChoice each pass RowName() as the name generator to INSTANTIATE_TEST_SUITE_P. Every instance is then called by its row's name. Other test files do the same: the failure reason, number parsing, timer, frame, pump, queue and transaction suites all construct RowName() at the instantiation site. The serial device tests kept a private kRowName lambda that returns std::string(row.param.name). Two spellings for one job is the thing to remove.

I will give the shared support header a single constant namer, kByName, and replace every RowName() and the local kRowName with it. A constant means no construction at each call site, and it matches the k-prefixed style the serial file already uses. I could have kept the RowName() functor and just deleted the lambda. I prefer kByName because one named object reads the same at every site. The serial file needs to include support/row_name.h. This file and the others probably get the header already, but that needs a look.

The naming itself must not change. kByName has to produce the row's name string exactly as RowName() and kRowName did, or the test names will shift and any filters on them will break. Rows whose name field is a const char*, like LineRow and probably the others, must still work. No new test is needed. The suites compiling, and their instances listing under the same names as before, is the check. It is worth listing the names once to confirm they match.